On a bladeRF 2.0, when one of the AD9361's synthesizers fails to lock, libbladeRF only logs a time-out and carries on as if tuning worked. Our device layer then reports success. Open succeeds without a sample clock, and configureRx, configureTx and setRxFrequency succeed without the requested frequency. Users end up with a stream at the wrong frequency and nothing to explain it. These calls should fail instead, with a plain error naming the synthesizer and the frequency. A running stream should keep going, and every call should work again once the synthesizers lock.

Right now, BladeRfSdrDevice only checks the return codes from libbladeRF. The constructor throws only when the open call itself fails. configureRx returns false when setFrequency returns a negative value. configureTx does the same when its rate, bandwidth or gain calls fail, and setRxFrequency does too. The library waits for the PLL lock, times out, logs it and returns success. So none of these paths ever learns the synthesizer is unlocked, and setRxFrequency even increments regularRxRetuneCount_.

The truth is in the AD9361's lock bits. I will add getRficRegister (bladerf_get_rfic_register) to BladeRfApi. I will also write a small helper that reads the lock bit for a named synthesizer: baseband, rx or tx. The alternative would be to parse the library's log output or to read back the frequency. The log is not an API, and the readback only echoes what the library thinks it set. The register is the actual hardware state. The helper has to cope with a library that lacks the symbol, and with boards that are not a 2.0. I still need to decide what it answers then. Treating a missing register as "locked" keeps x40 boards working.

Placement of each check matters. In the constructor, I check the baseband PLL right after the open succeeds. On failure I must close the device and null the handle before throwing "bladeRF open failed: the baseband PLL did not lock", so no handle leaks. In configureRx, the rx check goes right after setFrequency. In configureTx, the tx check goes after the gain call, before the rate and bandwidth are stored. In setRxFrequency, the check comes before regularRxRetuneCount_ is bumped, so a failed retune isn't counted. All three use refuse() with "RX/TX synthesizer did not lock at N Hz", where N is the whole-Hz frequency.

The test drives veltrano_usb_bladerf_rfic_faults on the emulator. First, a baseband fault must fail the open with that exact message and leave zero open handles. Next, with the stream running, an rx fault must fail the retune to 2.4 GHz with its message while regularRxRetuneCount stays 0. Then, after stopping, it must fail configureRx at 433.92 MHz and configureTx at 868 MHz, with TX wording. Finally, after clearing the faults, configure, start and retune must all succeed, and a 4096-sample read must come back full.